Publishing the open document today means opening the FTP client, picking a site, finding the remote folder and uploading by hand every time. A "Publish" command in the File menu should upload the saved document to the site and folder it last went to, asking for those only the first time.

The main form's constructor wires each command group through its own Connect…Commands call, and CreateMenus builds the File menu with AddItem. The only upload path today is "Open FTP Client...". I add an MIPublish action right after that item, before the separator that starts the page setup and print group. Next to ConnectFtpCommands I add a ConnectPublishCommands call. The click handler and the save-first check probably belong in a separate publish commands source, as the header suggests. Building the upload inside the menu code would duplicate the FTP plumbing. Instead the handler should call the FTP client form's PublishFile, and use SelectSavedSite to reuse the remembered site without showing the dialog.

Edge cases to handle: a document that is unsaved or modified, which SaveBeforePublishing covers; a remembered site that has since been removed, where SelectSavedSite returns false and the dialog should be shown again; and an empty remote folder, which means the login folder. A test should check that the first publish prompts for site and folder and that a repeat publish does not. It should also check that a refused save aborts the publish. The test environment's missing session bus keeps keyring writes away from the user's own keyring.